The AO/DI page can be opened, but it offers no settings yet, and a save never touches the TA's AO/DI slots. Users need to switch AO/DI on or off and set the provider, directory number, TEI and bandwidth. The TEI is either the default or a manual value from 0 to 63. Saving must write those values, followed by a write that also restarts the TA. Switching AO/DI off should send only the switch. Separately, a restart requested by an earlier reset must not make a later, unrelated save restart the TA.

Today composeSlots fills the basic, data/voice, threshold and X.75 slots from their pages. Per the existing comment, AO/DI (slots 2 and 19-22), the ISDN line, call forwarding and call screening keep their slots untouched. The AO/DI sheet is reachable from the data page through Btn_AODI, but it has no controls, no fill step and no compose step. The form needs widgets for it: CkBox_EnAODI, a GBox_AODI group holding the provider and DN edits, the TEI and bandwidth combos, and a TEI spin edit. It also needs aodiCur/aodiRead settings, fillAodi and updateAodiEnables. buildForm must call a buildAodiPage step, and enterPage and fillActivePage must fill the sheet the way they already do for X.75.

The TEI spin edit behaves unusually. Its value changes only through its buttons, and a typed key sets it to 0 rather than being read as a digit. Tab and Backtab still have to move focus. A QSpinBox subclass that overrides keyPressEvent is the smallest way to get this, and a shared header is a natural home for it. It is bounded to 0-63, so setting 80 lands on 63. The spin edit is enabled only when the TEI combo is on its manual entry, and the whole group only when AO/DI is on. When manual is picked the value reads 21.

AO/DI writes more than one slot, and saving it must restart the TA with at&wz! instead of a plain at&w. A single commandSlots assignment is not enough, so composeAodi probably returns a list of slot lines. Each line carries its own restart flag. A small place helper in composeSlots stores the lines and ORs their flags into resetAfterWrite.

That raises the second problem. resetAfterWrite seems to be set from outside composeSlots, for instance by a reset template, and probably nothing clears it before the next save. An X.75 save after a reset that restarted could then send at&wz! again. Clearing resetAfterWrite at the top of composeSlots makes each save's own lines decide. I still need to check that the reset button and quick setup paths set the flag after composing or by some other route, so that clearing it here does not break their own restart.

For edge cases: with AO/DI off, only the AT*A=0 switch goes out, even when the DN was edited, though the restart still follows. The provider is cut to its field's length ("10XXY" is sent as AT*C0=10XX). The DN keeps digits only, so "555-0100" becomes 5550100. The read-back decides the initial state: "*A =1" checks the box and the "*PD" value fills the DN. Untouched fields must not produce lines.

Tests should cover the default state: box off, group disabled, TEI combo at its first entry ("*TD =255"), bandwidth at index 2. They should cover the enabling chain, the typed key giving 0, stepUp from there giving 1, and the clamp at 63. A full save with AO/DI on should send AT*A=1, AT*A0=1, AT*C0, AT*PD, AT*TD=21, at&wz! and the read-back. A save with AO/DI switched off should send only the switch and the restart. Last, pick reset template index 4, confirm that its second line is at&wz!, then make an X.75 Layer3 change and check that it ends with a plain at&w.